Both TObiekt::ObiektIPole and TListaBazowa::ObiektIPole each carry their own copy of the code that handles a leading "^" (parent step) in a path. They should share one implementation so that the two path walks cannot drift apart. Today a fix to one copy can easily miss the other.

Today both ObiektIPole overrides check whether the path starts with '^' and handle it the same way. With no parent they return nil. For a lone "^" they set p_IDPola to -1 and return the parent. Otherwise they hand the rest of the path to the parent's ObiektIPole with the same p_Tworz. I'm moving this into one free helper next to OdetnijCzlonSciezki and the path-step hooks, declared in the shared header. It returns true when it consumed the step and passes the result back through an out parameter. A plain pointer return can't work here, because nullptr is a real answer ("no parent") and has to stay distinct from "not a parent step". A virtual on TObiektBazowy is another option, but a free function keeps the base class unchanged.

Behaviour should stay exactly the same. In TObiekt the check still runs after TBlokadaObiektu is taken, so the lock is still held during the recursion into the parent. The existing path tests should still pass, including "^" alone, "^^..." chains and an orphan object.